Background jobs in the preview run are each started on the analysis pool by their own copy of the same bookkeeping. These jobs include the join's background work and the loudness measurement of made previews. This boilerplate is easy to get out of step. The job count, the per-file analysing flag and the "skip if stopped or done" check should be handled one way everywhere.

Today joinRun's run.background bumps m_analysing and starts work on m_analyses. It queues the returned Later back to the event loop, where it decrements the count and runs it only if neither m_stopped nor m_done is set. measureMade repeats the same pattern by hand. It also sets m_work[index].analysing, and it leaves the unmarking, decrementing and stop check to the start of measuredMade. Two copies means two places where a count or flag can leak. I'll pull this into one private onThread(index, work) helper. It takes an index, or -1 when no file is involved, and sets and clears Work::analysing only when the index is non-negative. The join passes -1. measureMade returns a Later instead of posting its own invokeMethod. measuredMade then drops its bookkeeping and stop guard, because the helper now skips the continuation after a stop. A Later alias in the header keeps the signatures short.

The edge case is a stop while work is in flight. The count and the analysing flag must still come back down on the event loop, with then() skipped. A test should stop a run mid-measure and check that m_analysing returns to zero and that no measuredMade effect follows.